Several places need to remove a run of elements (a start index and a count) from a container, and the counts they pass can run past the end or be negative. Each caller checking bounds itself invites crashes. Such a removal should clamp to what exists and quietly do nothing otherwise.

Right now nothing in this header removes a run of elements. A caller going straight to erase with begin() + start and begin() + start + number has undefined behaviour whenever the run reaches past size(), or when start or number is negative. The int indices used across this code make negative values realistic. I want one small template next to ChangeValue, Round and Trunc. It takes the container and int start and number, and reads the size once as int. It returns early when start < 0, number <= 0, or start >= size. Otherwise it erases std::min(number, size - start) elements. That needs <algorithm>.

I keep it a template over the container so any type with size(), a random-access begin() and a range erase can use it, not only std::vector. I prefer clamping to asserting or throwing because the wanted behaviour is "as far as v reaches", with no error. Tests should cover several cases:
- a run fully inside the container
- a run that overhangs the end and is trimmed
- start exactly equal to size, which does nothing
- a negative start or a zero or negative number, which leave the container unchanged
- an empty container
Which call sites should switch to this helper still needs a look.